The editor-window tests take more lines than their checks need. The undo/redo pixel test keeps its own off-screen canvas, flush and pixel copy, and compares pictures through a hand-built mismatch-offset expression. Several small structs in this test file, and in other test files, are spread over many lines. I want these tests shorter and easier to read, checking exactly what they check now: each step's repainted picture matches the one recorded. Tidier tests are quicker to review and cheaper to keep correct.

KeptPictureFollowsAddsUndosAndRedosToThePixel builds a 900×600 DibCanvas. Its painted lambda calls paintEditorOn with PictureQuality::Exact, calls GdiFlush and copies the canvas pixels into a vector. The replay loop then uses std::mismatch and expects the offset of the first difference to equal kWidth * kHeight. That is a roundabout way of saying the two pictures are identical. The testsupport namespace has a rendering helper that takes a size and a drawing callback and returns the pixels. The lambda can use it and keep only the paintEditorOn call with 900 and 600. I still need to confirm that its argb vector uses the same layout as window.pixels(), so the recorded and fresh pictures stay comparable. Once the lambda owns no canvas, it captures nothing, and kWidth and kHeight have no remaining use.

For the comparison I use EXPECT_TRUE on vector equality rather than EXPECT_EQ on the vectors. On a failure EXPECT_EQ would print the first 32 elements of both 540,000-element vectors. EXPECT_TRUE fails with just the "step N" message. Equality also checks the lengths, which the mismatch form took for granted. I lose the index of the first differing pixel. For this test, knowing which step diverged is what matters, and a mismatch offset of a flat buffer was hard to read anyway.

The Row struct in TextEntryConfirmsOrCancelsAndGivesTheEditorBack goes onto one line. The same one-line style fits EntryControls in the shared editor test header, the Row and Drag tables in the main-window and overlay tests, and the one-line support helpers. None of that changes behaviour. The tests should pass exactly as before. A deliberately broken undo should still fail with the step number.